The same raw element walks over the catalogue are copied into several places: finding the Disc elements under Discs, and going through a directory's Filename elements as the access layer counts them. These places include the name index, the tree counts and the CSV and JSON exports. Any of the copies could drift from how the access layer counts, and each new reader has to copy the walk again. One shared definition is wanted for each walk, so every reader sees the same discs and files.

The name index has private helpers, DiscsElement, FirstDisc and NextDisc, and builds the walk from ElementFrom on the first child with the Discs tag. The export code repeats the same ElementFrom chain in ExportedDiscs and keeps its own ForEachExportFile for Filenames. The tree counts and TNameIndex::AddDirectory spell out the Filenames loop inline again. I want these readings in one place, so I am putting them next to WalkDirectories in the shared walk header. FirstDiscElement and NextDiscElement cover discs, and ForEachFilenameElement covers files. It is a plain visitor, with no early stop, because every caller visits each file.

I am not exposing a "Discs element" accessor. No caller needs it other than to reach its first Disc, so TNameIndex::Reserve will take the first disc node instead. When there is no Discs element, ElementFrom on the empty first_child probably yields a null node, and all the loops end at once. The archive attribute name also moves onto TXMLDirectoryType, and the exports will refer to it there. A test should pin down the disc indexes, counts, index contents and export rows for a catalogue with non-Disc siblings and one with Filenames missing, and check that they match before and after.